The Qt front end still reaches into the engine's platform layer in many places. main calls separate platform functions for memory reuse and end-of-session watching and asks whether an ending was requested. The window wires the folder list, the file list and the journal together by hand. The front end should deal with a single engine session instead, so the GUI code has one seam to the engine and no longer knows how the platform details fit together.

Today main includes norvane/platform.h. Before building QApplication it calls keepFreedMemoryForBatches and watchForEndOfSession. commitDataRequest calls requestEnding, and a QTimer polls endingRequested to close the window and quit. ProgressWindow::report polls the same flag. Form1 holds its own FolderList, FileList and Journal and copies the path from folders to files. UndoHistory takes the journal and the file system separately. Every caller knows the platform module. I'm moving the process-wide setup and the ending flag behind norvane::Session as static members: prepareProcess, end and ending. That way main and the progress window only include session.h. Form1 then holds one instance that owns the lists.

The ordering has to stay the same. prepareProcess must still run before QApplication is built, as the two platform calls did. The timer must still close the window only once ending() is true. The progress window must keep returning false when the session is ending, including right after a held-file question. startFolder and UndoHistory move to the session too. Tests should pin down that end() makes ending() true and that a batch stops at its next report. They should also check that opening a folder updates both lists.